The loan window's widgets (amount, instalments, rate, insurance, fees, start date, the Calculate button) are reached directly as members by the screenshot tool and the tests. That ties every scripted driver to the form's internal layout and keeps those widgets open to any caller. The scripted drivers should reach the controls through one dedicated access point, with unchanged behaviour and identical screenshots.

The screenshot tool fills in frmEmprunt by reaching straight into the window. It types into fenetre.txtMontant, txtMensualite, txtTaux, txtAssurance and txtFraisDossier, sets fenetre.DTPicker to 31/01/2027, clicks fenetre.cmdCalculer, then saves frmEmprunt-calcule.png. The save, print and export tests drive the same window the same way. Each of these call sites only compiles while those widgets are accessible members of the form. The intent is probably to stop exposing them on the window itself and to keep that access in one place for scripted drivers. I am adding a header, ControlesEmprunt.h, whose Controles(window) gives the drivers the same widget pointers.

At each use I write Controles(fenetre).txtMontant rather than binding the result to a local. That keeps every line a direct one-for-one replacement of the old member access and keeps the edit mechanical across the tool and the tests. It depends on Controles being cheap to call repeatedly and returning the same widgets each time, which I still need to confirm when I write it. The values and their order stay exactly as they are: the date is set before the click, and the 50 ms wait comes before the grab. Both screenshots should therefore come out as before. Every other driver of frmEmprunt also has to switch, including the tests' champs() helper and the menu actions mnuOuvrir and mnuEnregistrerSous. The existing tests then pin down that typing, calculating, saving, reopening and printing behave the same.